Our COM entry points go through two near-identical guard wrappers, MessageGuard for the message objects and StorageGuard for the storage and queue objects. They differ only in how they map exceptions to HRESULTs. I want one shared guard for the whole codebase, with the mapping passed in, so the two copies can't drift apart.

In the message attribute object, every getter and setter runs inside MessageGuard(kSource, ...). The Get helper first checks the out pointer, then empties it, then fills it. Set just runs the write. The message object follows the same pattern with MessageGuard, and the storage, factory and filesystem queue code with StorageGuard. From how the two are used, the only real difference is probably the domain: which exception maps to which HRESULT. Keeping two copies means a fix to one can be missed in the other. I'll switch to a single ComGuard that takes the mapping as its first argument, kMessageMapping or kStorageMapping, and keep the source string as before. I prefer that to making one guard call the other, because this keeps the domain explicit at every call site.

This file only needs its two helpers updated, and the lambdas stay the same. Whatever defines the old guards still needs a look, so it can drop them once no callers remain. Tests should pin down the same behaviour as before: a null out pointer still returns the mapped error, and a throwing read leaves the out value empty. Each domain's exceptions should still produce the same HRESULTs.